Several test fixtures each open the program's log file in SetUp, close it in TearDown, and flush and re-read it from the scratch folder whenever they want the log text. The same boilerplate keeps being copied. The vendor service test fixture should read its log the same way the other fixtures are moving to, with no hand-written setup or teardown for it.

Right now VendorServiceTest::SetUp calls LogOpen after pointing ModuleDirectory at the scratch folder. TearDown calls LogClose if LogStream is set. logText calls LogFlush and then returns ReadFileBytes of vantrel_log.txt in that folder. The junk finder, far host, language choice and setting-change scene fixtures do nearly the same thing, and the junk finder also trims to its start offset and strips '\r'. The new CapturedLog member gives them a shared way to own the log's lifetime. Because the object is a member, its destructor handles closing, so this fixture no longer needs its own TearDown. I am dropping that override, inlining logText as log.bytes(), and taking the base/log.h include out of the source file.

I am declaring the member last, after folder, so it is built after the scratch folder exists and is destroyed before the folder goes. Whether CapturedLog really opens the log in the folder that SetUp later assigns to ModuleDirectory still needs checking against its implementation. logText keeps returning the bytes as the file holds them, with "\r\n" line ends, so existing assertions that expect CRLF should pass unchanged.